Every time a font is measured or drawn, its FreeType face is set to the requested pixel size again, even when it is already at that size. Setting the size makes the hinter rerun the face's size program at the next glyph, so repeated text work on one font does this avoidable work over and over. A face should be resized only when the requested size actually differs, and each text must still be measured at its own font's size.

Right now `Sized` works out `ppem` from the LOGFONT height and then calls `FT_Set_Pixel_Sizes` without condition. It returns null if `ppem` is outside 1 to 4096 or if the call fails. The repeated call is the cost, not the sizing itself. I plan to keep a map in `Faces` from each `FT_Face` to the ppem it was last set to, and to skip the call when the recorded size already matches. Faces are shared, because the `open` map is keyed by file name, so two fonts can share a face. The dialog font and the default font both use the sans face, for example. So the record has to belong to the face, not the font. If a face's entry outlives the face, a reused pointer could get a wrong size. That is probably fine if faces stay open for the life of `Faces`, but I should check.

If `FT_Set_Pixel_Sizes` fails, the face's real size is unknown. So I remove its entry before the call and write it back only when the call succeeds. That way a failure never leaves a stale match behind. The ascent, descent and em results do not change. A test should switch one face between two sizes several times, measuring a different text each time. Every width must match what that font gives when measured on its own.